Picture sizes are worked out from file headers in two places, and the two disagree. The camera's picture loader keeps its own head-of-file reader. The outside-picture code reads its disk cache head through an ifstream, so it can block on a pipe and has no check for a regular file. Both places should share one head reader and one header-size rule, so they behave the same.

Today the camera code has a static readStart that opens with O_NONBLOCK, checks S_ISREG with fstat, and reads at most `most` bytes, retrying on EINTR. cachedPictureShownSize instead opens an std::ifstream and reads kShownSizeHeadBytes. That means it would block on a FIFO, and it turns an unreadable file into an empty head rather than nothing. I'm moving readStart as it stands into this files module, next to read and ensurePrivateFile, and declaring it in the header. The camera calls change to files::readStart, and the cache path uses it too, returning nullopt when there is no head.

The JPEG orientation swap is also written twice. The camera checks only orientation >= 5, while the other copy bounds it to 8. I'll move it into one headerShownSize in the codecs. That function returns nothing for a zero width or height and swaps only for 5 to 8. The camera keeps its GIF rejection in front of it. The duplicated exif and fstream includes can then go.

Tests should pin down four things. readStart returns nullopt for a directory or FIFO without blocking. It cuts a file longer than `most` to that length. It returns the whole of a shorter file. A JPEG with orientation 6 should come back with its sides swapped.